When the hero-is-listener choice is forced by a command-line switch, quitting the game saves that forced value to the user's settings. A one-run switch should affect only that run, and the listener choice the user stored should survive. Shadowmaps already behaves this way.

Today ReadSettings loads HeroIsListener into Settings.heroIsListener and then lets switches override it for the run. WriteSettings writes s.heroIsListener straight back, so whatever a switch chose is saved at exit. Shadowmaps does not have this problem: the no-shadows switch works through ShadowDisplayFlag and NoShadowsFlag, so the stored Shadowmaps value is left alone. The listener switch changes the settings field itself, so nothing keeps the stored value. I keep the stored value in a file-local variable set in ReadSettings, and WriteSettings uses it unless ListenerSwitch is ListenerFromSettings. When no switch is given, a change the player makes during the game is still saved. I also rewrite the comment so it covers both switches.

The test should run WriteSettings after a switch has overridden the listener. It should then read the registry back and check that HeroIsListener and Shadowmaps both still hold their stored value of 1.